Two statements in the multi-process logging tests are laid out in a way that does not match the project's formatter output. One is a line that runs too long, and the other is an awkwardly split concatenation. Reformat them so a formatting check passes and the tests read cleanly. The tests' behaviour must not change.

In ExpectWholeThreadTexts, the statement that builds the expected "t<thread>:<i>\r\n" line sits on one long line. It most likely exceeds the column limit the formatter enforces. In the eight-hosts test, the append to owners breaks in the middle of a call chain: GetValue(...) sits on one line and .value_or("") + "|" is pushed onto a hanging continuation. That split hides the structure of the expression. The fix is purely about layout. I will break the line declaration after the "=" and put the initializer on the next line. I will break the owners expression at the "+" operators, keeping the GetValue(...).value_or("") chain together on one line, aligned under the first operand.

I am deliberately not adding intermediate variables or restructuring the string building, even though a local for the identifier would be shorter. The aim is to match what the formatter produces so future runs leave these lines alone. Semantics must be identical. The same strings are concatenated in the same order, and the assertions and the owners accumulation are untouched. No test needs adding. Running the existing tests and the format check is enough to confirm nothing moved.